The input reader accepts any positive species count and any non-negative reaction count. Counts that cannot fit the file's fixed layout or the file's length then cause confusing failures later. Such counts should be rejected at their own line with a clear message.

Right now the species count is checked only for being at least 1, and the reaction count only for being at least 0. Both are then narrowed with static_cast<int> into species_ and reactions_. A huge value can be truncated by that cast. Even before that, a species count above 9999 makes no sense, because species codes take four columns on the code lines. A reaction count larger than the file can hold probably sends the later parsing past the end of input instead of failing at the count line.

I'll keep the existing fail-at-line style and tighten each check in place. The species count gets the range 1 to 9999, with a message naming that range. For reactions, I'll cap the count at input_.lines.size(). Each reaction needs at least three lines, so this bound is loose, but it cheaply rules out absurd values and keeps the cast in range. A test case in the malformed-lines table should feed " 10000 !Species" and expect the error on line 10 mentioning "from 1 to 9999".